On start the program creates DeltaT, Templates and, usually, Maps folders beside its executable. That place may not be writable, and empty folders there help nobody, so only the user's own folders should be made. Also, when the user creates a Maps folder in their documents after the program has started, that folder should be used from then on, without a restart.

InitPaths sets DeltaTPath and TemplatesPath under ProgramPath and calls MakeFolder on each. It then picks MapsPath: the documents Maps folder if it already exists, otherwise the program's Maps folder, and calls MakeFolder on the result. So an installed copy that has no documents Maps folder ends up making a Maps folder next to the executable. These folders ship with the program. Creating them fails where the install location is read-only, and anywhere else it only leaves empty folders behind. I am dropping those three MakeFolder calls. Temporary, Documents and Export stay as they are, because those are the user's folders.

Because MapsPath is chosen only once, at start, a Maps folder the user makes later is never noticed. I am moving the choice into a small public ChooseMapsPath function, declared next to InitPaths. InitPaths calls it, and the map-open command can call it again before it shows the maps dialog. A test should check that DeltaT, Templates and Maps do not exist beside the program after InitPaths while the user folders do exist. It should then create a documents Maps folder, call ChooseMapsPath, and expect MapsPath to point there. The header comment saying InitPaths "creates the missing folders" probably needs a look too.